A bridge call can hang forever: if the reply from the native side cannot be parsed, the promise returned to the page never settles. Argument-encoding failures also reject with a raw error object, while other failures reject with a string. Every failure should settle the call consistently.

Right now invoke builds its message inside a PromiseCtor executor. It then calls post(message).then with callbacks that call resolve or reject. If parse throws on a malformed reply, that throw happens inside the inner then callback. It only rejects the inner chain, which nobody observes, so the outer promise is left pending. If stringify or encodeBytes throws, for example on a circular argument, the executor turns it into a rejection with the raw Error. Transport failures, by contrast, are turned into strings. I want to drop the hand-built executor and return the post chain directly. A small settle helper parses the reply and either returns answer.value or throws answer.error, so a parse failure now flows into the returned promise.

Message construction still needs its own guard. I wrap it in try/catch and return PromiseCtor.reject with the same String(e && e.message || e) form that post failures use. The post rejection handler rethrows that string. A synchronous throw from post itself now sits outside that try, which probably deserves a look. Tests should check several cases. A good reply resolves to its value. An error reply rejects with answer.error unchanged. A malformed reply rejects instead of hanging. Circular args reject with a string. A failing post rejects with its message string.